Some pictures crash the program while it decodes them. zxing-cpp 1.4 has a bug with a damaged QR code in Hanzi mode: its decoder reads past the symbol's data and throws std::out_of_range. Nothing catches that exception, so one bad frame or dropped file ends the whole program. The wanted behaviour is that such a failure inside zxing counts as "nothing found" for that attempt. The rest of the scan should go on, and symbols already found should still be reported. A camera or drop user should never lose the application to a bad picture.

Today zxing is called in two places, and each builds an ImageView over a cv::Mat and calls ZXing::ReadBarcodes directly. The first is ReadWithZxing: on every downscale step it reads the matrix formats when matrixFormats is not empty. The second is ReadLinearOneByOne: it reads up to kMostLinearReads times, painting over each symbol it finds. If either call throws, the exception leaves ReadWithZxing and, as far as I can tell, nothing above it catches it. The fault is zxing-cpp 1.4 raising std::out_of_range on a damaged Hanzi-mode QR code.

I don't want a try/catch around all of ReadWithZxing. That would throw away symbols already taken at earlier scales or by the other format family. So I'll put the guard around each single read. A small helper, Read(layer, hints), builds the view, calls ReadBarcodes, and returns empty Results on std::exception. Both call sites then use it, which also removes the view construction they both repeat. In ReadLinearOneByOne an empty result already breaks the loop, so a throw there just stops painting and keeps what was found. At the matrix site, that scale contributes nothing and the linear read and later scales still run. I catch std::exception rather than everything, because the known fault is a standard exception. The file also needs to include <exception>.

The test should use a saved Hanzi-overrun picture. It should check that ReadWithZxing with the drop formats and the camera path with its formats both finish without throwing. The same fixtures describe a second fault: an assertion abort when one read finds a linear symbol twice, seen on an EAN-13 half in shadow. A catch cannot stop an abort, so that case probably needs handling somewhere else and still needs a look. Pinning that the shadow frame reads as 4062313496716 covers it.